Our fork-safety notes assume the C library holds its handler lock for the whole fork. That is wrong: the lock is let go while a prepare handler runs. So a handler registered while a fork is under way runs in neither the parent nor the child. Today the fork gate registers its handlers at a thread's first entry, and the client runtime registers its child handler during first initialisation, so either can race with a fork. Every fork handler of the library should be in place once loading ends, and the notes should say so and stay true.

These notes now say that pthread_atfork is never called from inside the gate, because a fork holds the handler lock while its prepare handler waits. Two registrations lean on that. The fork gate's setUp calls pthread_atfork on the first entry, under pthread_once. ClientRuntimeInitialize registers forkedChild under "Execution/runOnce", guarded by s_forkHandlerRegistered, and forkedChild sets that flag in a child. The library releases the handler lock during prepare, so a registration that lands mid-fork is simply missed on both sides. That breaks the gate's waiting, and it breaks the runtime's fork marking.

The fix is to register everything at load. The gate gets a constructor at a priority after the runtime's child handlers (111, after 110), so its prepare runs first and its child handler runs last. The runtime's handler becomes an Execution::ChildHandler at EXECUTION_AT_LOAD, which also covers a fork before the runtime exists, and s_forkHandlerRegistered goes away. All callers go through flat::registerForkHandlers, which refuses a registration after load, marked by FORKHOLD_LOADED at 120. I prefer this to guarding lazy registration with another lock, because any lazy call can still meet a fork.

In this catalogue I rewrite the gate paragraph, which should also point to the test-script check that keeps pthread_atfork to load time. I change the runOnce entry so only the exit handler stays there, with the step now coming after it rather than between two registrations. I note the load-only rule under the handler-lock entry and add src/flat/atfork.cpp to the index. A test should fail when any pthread_atfork call sits outside the wrapper. It should also check that a registration after load is refused, and that a fork before the runtime is made still runs forkedChild in the child.